The joke tables in the history, queue and voice panels show only a fixed number of rows, and nothing tells the user how many jokes there really are or offers more. The panels should show how many matching jokes exist, optionally filtered by status, so people know when a list is cut short and can load more.

The database class can already fetch jokes through list_jokes, highest id first. It takes an optional status filter and a limit that defaults to 200. Each panel passes its own limit, so a panel cannot tell whether it got every joke. The panels are moving to a shared JokeTable with a filter box and a "more" button. To label that honestly, the panels need a total. Fetching every row just to count it would defeat the paging, so I am adding count_jokes. It runs a single COUNT(*) in a read transaction and follows the same filter rule as list_jokes: a missing or empty status means all jokes.

If step() returns no row, the method returns 0. The header comment should state that it matches list_jokes without a limit. Tests should check that an empty status string counts everything, that an unknown status gives 0, and that the result equals the size of list_jokes with a large limit. The panels still need work to use this count.